The long-folder-list test in the menu golden suite reaches into the dispatch layer. It decodes every one of the 333 item tags under all six folder headers. That ties a menu-shape test to the command-id helpers, and it is heavier than the behaviour it guards needs. I want the test to keep checking that only the first 333 folders appear under each header, and that the list ends on the right folder. It should stop depending on the dispatch tag-decoding code. Its name should describe what it really checks.

Today `LongListsShowTheFirst333FoldersWithTagsThatDecodeBack` builds 340 destination folders and runs `Core().Setup()`. It then walks every `ChooseFolder` header in `StatusMenu()`. For each header it checks that the submenu holds `first + 333` items, where `first` is 0 for tag 1005 and 2 otherwise (Choose Folder… and a separator line). It then loops over all 333 entries, calling `DecodeMenuItemTag` on each. It asserts that the command matches the header tag and the folder index is `i + 1`, and compares every tooltip with its folder path. That loop is the only reason the file includes `dispatch/CommandIds.h`.

The thing worth pinning is the cap: 333 folders shown out of 340, six headers, and the list cut at the right place. A full decode round trip per item belongs with the tag codec's own tests, not with a menu-shape golden. So I keep the header count and the size assertion. I replace the inner loop with two checks on the last item: its tooltip is `folders[332]`, and its tag equals `333 * header.tag`. Checking the last entry is what shows that truncation stops at the 333rd folder and not one earlier or later. With the decoding gone, the `CommandIds.h` include can go too, and the test name loses its "WithTagsThatDecodeBack" part.

The edge case to keep is the 1005 header, which has no leading Choose Folder… item and no line. `first` still handles it, and `back()` is unaffected by the offset either way. The `EXPECT_EQ(headers, 6)` stays, so a missing header still fails. The neighbouring preflight, preferences and progress tests are being trimmed in the same spirit and need no change from this file.